Auto-select and Delete currently have no notion of folders the user wants kept. Auto-select picks candidates from the scan results alone and cannot be interrupted. Delete moves every selected file after a single confirmation. I want three things. The user should be able to mark folders as protected, and the folder tree should show which ones are. Files under a protected folder should never be auto-selected or moved, and the user should be told by name which files were skipped. Auto-select should verify content before choosing, be stoppable with Esc (selecting nothing then), and report which files it left unselected because they differ or could not be read.

Right now `OnAutoSelect` puts up a plain `BusyWindow` and calls `snapsift::OnAutoSelect(m_view, *progressDriver_)`, then pushes whatever it chose to the list. Nothing can interrupt it. It knows nothing about protection, and it gives no account of files it skipped. `OnDeleteSelected` takes every selected list row and asks one question built from `DeleteConfirmationText`. If the user agrees, all of those rows go to the move. `ListTreeItem` expands a node and adds its child items without marking any of them.

For auto-select I'll pass the window-lifetime `contentChecker_` and a per-table-row flag vector from `ProtectedRowFlags(m_view.table, protection_)` into the selection logic, and take back an outcome holding a stopped flag plus the differing and unreadable files. The checker outlives a single run so that it can remember earlier comparisons. That means I must call `ResetStop` before each run, or a previous Esc would abort the new run at once. The `BusyWindow` gets a stop callback that calls `RequestStop`. The work goes through `RunBesideWindow` with `m_progress`, which probably keeps the bar updating while the comparisons run. Afterwards I reset the bar to its minimum. If the run was stopped, I return before `PushSelection`, so the list keeps the selection it had. Otherwise I push the selection and tell the previews that content was checked. If `LeftUnselectedText` yields something, I show it as information.

For deletion, filtering protected files silently would be wrong, because the user selected them by hand and should learn why they stay put. I'll split the selected list rows with `SplitProtected`, which maps them to table rows, asks `RowsUnderProtection`, and walks both in step. That walk relies on the result keeping the order given, which its header promises. The movable rows keep list order and become `confirmed`. If none remain, I show `kOnlyProtectedText` with the protected paths and stop, with nothing moved. If some remain, the protected names are prefixed to the usual confirmation question. The rest of the flow stays as it is, since it already operates on `confirmed`. I'll rename the first vector to `selected` so that `confirmed` means what it says.

In the tree, `ListTreeItem` should call `ShowProtection` on the nodes `ExpandFolderNode` returns, so protection marks appear as folders are listed lazily. Initialisation handles the roots and their children. Elsewhere, the dialog needs to hold `ContentChecker` and `ProtectedFolders`, load and save the protected set, and offer a tree context-menu entry to toggle protection. I also need to check that the selection logic honours the flags and the stop request.

Tests should pin down the following. `SplitProtected` keeps list order in both halves and returns the right paths for mixed, all-protected and none-protected selections. A stopped auto-select leaves the prior selection untouched. Protected rows never appear in an automatic selection. Deleting only protected files moves nothing and shows the explanatory message.